The logging source file doesn't match the project's formatting style: two one-statement functions, `plainLog` and `installLogFormat`, are each spread over four lines. Reformat the file so a formatting check stays clean alongside the other files being brought in line, with no change in behaviour.

Right now `plainLog` forwards its line to `qCInfo(lcPlain).noquote()`, and `installLogFormat` calls `qInstallMessageHandler(printLogLine)`. Each has its braces on their own lines around a single statement. The formatter configuration the project uses probably puts short function bodies on one line, and nearby code is being reformatted the same way, such as the `Observer` struct whose brace moves to its own line. That is why this file stands out. I'm only collapsing these two bodies. I'm not reworking the logging code, because nothing about its behaviour is wrong and mixing logic changes into a formatting pass makes review harder.

`formatLogLine` and `printLogLine` have longer, multi-statement bodies, so they stay multi-line. The category declarations and the abort path in `printLogLine` stay exactly as they are. No test needs to change, since the output and the installed handler are identical. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched.